Rounding an amount to whole cents misbehaves for amounts at the very ends of the 64-bit range, probably because an intermediate step overflows. Amounts anywhere in the range should round correctly, the extremes included, so that no input can produce an undefined or wrapped result.

The tests suggest that RoundToCents works in ten-thousandths and rounds half away from zero. For example, -50 becomes -100 and -49 becomes 0. A common way to write this is to add or subtract half a cent before dividing by 100. That offset overflows when the input is near std::numeric_limits<std::int64_t>::max() or min(). I need to check whether the current implementation does this. If it does, the fix is to split the value into a quotient and a remainder by 100 first, compare the remainder against 50 (or -50 for negatives), and then step the quotient up or down. That avoids ever forming an out-of-range intermediate value, and there is no need to widen to a larger type.

Rounding up at the top end cannot go past the limit. The maximum ends in 07 and the minimum ends in 08, so both round toward zero, to 9223372036854775800 and -9223372036854775800. The new expectations pin exactly these values, and the test needs <limits>. The existing midpoint cases, such as -50 and -49, must keep passing.